Copying a dBASE file into a database table fails when the file declares the same field twice, even if the letter case differs. The error then comes from the database and names the database, not the file. The refusal should name the file and the repeated field.

Right now checkNames only checks that the table name and each field name are plain names. A file with two fields of the same name passes that check. The copy then fails when the database creates or fills the table, because column names there ignore letter case. That error names the database, not the file at fault. I'll keep a set of upper-cased field names in checkNames and return a Malformed error when a name repeats. Checking there, before anything reaches the database, means no table gets made. Upper-casing covers the case-insensitive match. The error needs a new wording that takes the path and the field name. The platform messages use the ranges 1 to 999, 7200 to 7249 and 7800 to 7899. I'll open a new range 7900 to 7949 for the continued temp-table messages and update the header comment to list it.

The test should replace one field descriptor in a hand-made file with a repeat of an existing name, once as "NOM" and once as "nom". For both, it should check that the load fails with Malformed and that the message contains the path and the repeated name. It should also check that no FSEN table exists and that the file bytes are untouched.